On a first start, recording the designer installation writes only the program path. The per-user "Known Packages" list under the designer's registry key is never created. The installer registers packages only into a list that already exists, so on a fresh setup the packages it installs get lost.

RecordDesignerInstallation currently opens DesignerRegistryKey under HKEY_LOCAL_MACHINE, creating it if needed, and writes DesignerProgramValue. Nothing else is created. The installer adds packages only to an existing "Known Packages" key under HKEY_CURRENT_USER and never makes that key itself. On a first start there is nothing for it to write into. I considered making the installer create the key, but that belongs to other code and has its own assumptions. It is simpler to have the designer's own installation record create the empty list. After writing the program path, I close the key, switch to HKEY_CURRENT_USER, and open DesignerRegistryKey plus "\Known Packages" with create set to true. That open does not clear the list, so an existing one probably keeps its entries.

The test has to reproduce a first start. Before recording, it deletes the Known Packages key and asserts that the delete succeeds. After checking the program value under HKEY_LOCAL_MACHINE, it closes the key, switches to HKEY_CURRENT_USER, and expects KeyExists on the absolute path. The deletion also has to move ahead of the RecordDesignerInstallation call.